Placing glows in the view is spread through the main window. Picking, dragging, nudging, toggling the selection with Ctrl, the drag's keys and Escape's single-selection step all live as window members, in several files, next to menus, the camera and the open flow. That makes the window hard to follow and the glow tool hard to change or test alone. The wanted outcome is placing glows as a tool of its own. The window only routes the view's presses, pointer moves, releases and keys to it, and draws when asked. What the user sees stays the same.

Today the key preview in eventFilter first asks GlowDragKey whether a drag claims the key. KeyPressed then tries NudgeKey, then the camera control, then its own table. ViewPressed holds the whole placing logic. It handles the right button cancelling a held glow, starting a camera drag, and a Ctrl+left press toggling a glow. It also covers a plain left press trying PickGlowAt and, failing that, picking a face and showing the selection. Pointer moves and releases are wired straight to ViewPointerMoved and ViewReleased. The drag, nudge step, axis lock and mirror state are window members too. The window has grown into both a frame around the view and the glow editor itself.

I want one object, a placer, that owns all of that. The window hands it the document, the view panel, the shared state and a way to get the current scene. The placer reports back through signals: selection changed, redraw wanted, something to say briefly, and a preview status while a glow is held. Those connect directly, like the glow panel's, so a frame is drawn inside the handler that asked for it and an error ends that handler under Guarded. A callback into the window for each of these would be the obvious alternative. Signals keep the placer from knowing the window exists, and they match how the panel already talks to it.

In this file the routing becomes simple. The key preview asks Placer->Key first, and that now covers the drag keys and the nudges, so NudgeKey drops out of KeyPressed and the camera follows. Escape still ends a multi-glow selection through Placer->SelectEditedGlowAlone, but only with no modifier and no visible edit dialog. In ViewPressed the camera drag starts only when the placer is not dragging, and the press always goes to the placer. This keeps the old rule that a press while a glow is held belongs to the placer alone: a right button cancels, anything else is ignored. The State.Ready check moves inside the placer for presses, but KeyPressed keeps its own.

Elsewhere, the window's constructor creates the placer, wires PointerMoved and MouseUp to it, and passes its status to the message label. CloseModel calls Stop where it called EndGlowDrag. OpenModel calls Start in place of resetting NudgeStep and NudgeLock. ModelShown goes away, and State.Ready is set only after the first frame, so keys and clicks wait for the model on screen. ViewMoved should still let a held glow follow the camera. The header drops the drag, nudge and mirror includes and members.

Tests should pin down the behaviour, unchanged. A right press while dragging puts the glow back and starts no camera drag. Ctrl+left toggles a glow. A plain left click picks a glow, or else a face. Escape during a drag cancels the drag rather than collapsing the selection. Nudge keys still move glows before the camera sees them. Nothing reacts before a model is ready.